The start-up benchmark reports only wall-clock time to first paint plus RSS and PSS after one second. Wall-clock time hides how much work a program actually does during start-up: a program can paint quickly while burning CPU in the background, or paint late while mostly idle. The benchmark should also report the CPU time each program spends in that first second, as a column in the results table. It should also give Mirabou's CPU time relative to the bare window and to the bare window with text, next to the existing time and RSS ratios.

Right now `measure` spawns the program, waits for it to paint, samples VmRSS from status and Pss from smaps_rollup, then sends SIGKILL and reaps the child with `waitpid`, discarding everything the kernel knows about the child's resource use. Each `Run` therefore carries only `ms`, `rssKb` and `pssKb`. `main` prints medians of those in a table and prints ratios of Mirabou (subject index 2) against subjects 0 and 1 for time and RSS.

The simplest place to get CPU time is the reaping itself. I swap `waitpid` for `wait4` with a `rusage` out-parameter. That needs `<sys/resource.h>`. Then I sum `ru_utime` and `ru_stime` into milliseconds, counting seconds times 1000 plus microseconds over 1000. Since the child is killed right after the one-second samples, this counts the user and system time of the whole run up to the kill, which is the start-up's work. I could read utime and stime from /proc/pid/stat before the kill instead, the way the memory numbers are read. But that is in clock ticks, needs extra parsing, and misses the last few moments. `wait4` is exact and costs nothing extra. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every child reaped so far, so I would have to diff it per run. `wait4` gives the per-child figure directly. I store it in a new `cpuMs` field on `Run`, with a comment saying what it covers.

Edge cases: if `wait4` fails, the zero-initialised `usage` yields 0 ms rather than garbage. The rusage of a process killed by SIGKILL is still reported, so killing does not lose the figure. Any grandchildren the program forks are not counted unless it waits for them itself. That is probably acceptable for these subjects, but worth remembering.

On the output side, the table gains a CPU time column. That means the header, the separator row (now five columns) and the row format all change together, with the median taken through a lambda like the others. The ratio lines get a `cpu` accessor, and I print the CPU ratio between time and RSS for both comparisons. To check it, I would run the benchmark and confirm the new column is nonzero and plausibly below the one-second window for idle programs. I would also confirm the markdown table still renders with matching column counts.